When the rendezvous listener cannot open because another process already holds the port, the only sign is an invalid socket coming back. The failure should also be written to the program's log file next to the executable. The entry should give the failed check, the operating system's error text and the source location, so someone can tell why the service did not come up.

Today `OpenRendezvousListener` returns `INVALID_SOCKET` when a second listener tries the same port, and the existing test checks only that. The failed bind probably goes through an assertion-style check on `res != SOCKET_ERROR`. Its report either goes nowhere useful or lands in a log whose location a test cannot control. The log is probably named after the executable and placed beside it. So I need a way to point the executable path at a temporary directory during a test. Then the log lands somewhere I can read and clean up, instead of next to the test binary.

The test should pin three things. It runs in a `TempDir` with the executable path set to `dir / "varno"`. The function still returns `INVALID_SOCKET`. A `varno-*.log` file in that directory contains the assertion text followed by the system's error string, "Address already in use". The same file contains the module and line marker "in module [server/varno:174].". That line number ties the test to the source layout, so it will need updating if the listener code moves. I match the log name with a glob because it probably carries a run-specific suffix.